A window always treats page-process ends within one minute as a single run. A test that ends the page's process again and again can therefore pass or fail depending on machine speed. Tests under automation need a longer span, set through PELVOR_AUTOMATION_RELOAD_SPAN. A person's window must keep the minute.

Right now PageWatch keeps the ends from the last minute, and that minute is fixed. A test that repeatedly ends the page's process expects its ends to fall in one run. On a slow machine they can spread past a minute, so the watch may not reach the stop state the test expects. I'll let PageWatch take its span in its constructor, with a default of the minute, so existing callers are untouched. The window passes a span read from the environment only when automation is set. Reading the variable for every window would let something outside the program change what a person sees, so I keep that out.

Parsing must be strict. Only a positive whole number of seconds counts. Unset, empty, zero, negative, a suffix such as "60s", leading space, a decimal, or anything too big for strtoll all fall back to the minute. So does a value whose conversion to microseconds overflows, such as 9223372036855. The test should pin each of these cases, show that "1" gives one second, and show that a 3600-second span reports first, again, then stop for ends at 100, 1000 and 3000 seconds.